Whenever the desktop reports any settings change, the program reapplies both its palette and style and its text size, even when neither differs from what is already in effect. Each reapplication is costly: a new palette or style repaints every widget, and a new text size lays the whole window out again. Unrelated desktop changes therefore cause needless repaints and relayouts. The program should react only to what actually changed. It should restyle when the colour scheme or contrast changes, rescale when the text size changes, and do everything once at startup.

Right now `follow` takes the current `DesktopLook`, maps its colour preference to a `ColourScheme`, calls `applyAppearance` with that scheme and the `moreContrast` flag, and then calls `applyTextScale`. It runs once after the window is built and again on every `DesktopSettings::changed` signal. Nothing compares against the previous state, so each signal triggers a full repaint and a relayout, whatever the desktop actually changed.

I'll pull the look-to-appearance mapping out into its own function so that two looks can be compared by what they mean to the program. `follow` will also take an optional previous look. With no previous look, as at startup, both are applied. Otherwise appearance is applied only when the mapped appearances differ, and text scale only when `textScale` differs. Comparing mapped appearances rather than raw `DesktopLook` fields is deliberate: it skips restyling in cases where the colour preference changes but maps to the same scheme. That needs `Appearance` to support `!=`, which I still need to check in the window code. The lambda captures the look at connect time and updates it after each call, so the next signal compares against what was last seen. It is `mutable` so the capture can be reassigned. Storing the whole look rather than each part keeps this simple.

One edge case to handle: the desktop may emit `changed` with nothing relevant altered, and then neither function should be called. Tests should pin down four cases: startup applies both; a text-scale-only change leaves the appearance alone; a colour-only change leaves the scale alone; and an unchanged look applies nothing.